The equate-load benchmark runs each size, 100,000 and 200,000 lines, exactly once. It prints whatever that single run happened to take. On a shared machine one slow spell can inflate the load time or the bare-SQLite floor and push the load/floor ratio past its target, even though nothing changed. Heap left over from earlier work can also colour later timings. I want figures that hold steady from run to run: each should be the best of several rounds, three by default, with an optional count on the command line. The output should say how many rounds were run.

Right now `main` calls `measure(100000)` and then `measure(200000)` once each. `measure` builds a temp directory, writes the installation, runs `EquateLoader::run` under a stopwatch, and then calls `bareFloor` on the loaded store. That single sample is what gets printed, for both wall and CPU time. Nothing guards against a slow moment on the host, and nothing resets the process state before a timed section. The 200,000-line run also follows straight on the heap the 100,000-line run left behind.

The dictionary-import benchmark already repeats its measurement and keeps the minimum. It does that with four near-identical `if (round == 0 || x < kept)` blocks, one per wall and CPU field. I want the same policy here, but without copying those blocks. I'll use a shared `best` over `Timing`, which probably takes the smaller wall and the smaller CPU separately, and I'll fold the import benchmark onto it as well so the two cannot drift apart. Wall and CPU minima may then come from different rounds. That is intended, because each is a floor of its own. I'll also call a `startCold` helper just before each stopwatch starts, in the loader run, in `bareFloor`, and in the import benchmark's two timed sections. That way every timed part begins from a heap given back. Where those helpers live still needs a look, most likely next to `cpuSeconds` in the shared bench code.

I'll rename `measure` to `measureOnce` and keep it as one load plus its floor. The loop goes in `main`. I considered putting the loop inside `measure(totalLines, rounds)`, the way the import benchmark does. But then all rounds of the small size would run back to back, and then all rounds of the large one. A slow stretch could land entirely on one size and skew the comparison between them. Alternating small and large in each round spreads any stall across both. A small `keepBest(kept, round, first)` merges each round's figures. It takes the first round as-is, because `Figures` starts default-initialized and its zeros must not win a minimum. `records` just comes from the latest round, since it does not vary.

On edge cases, the round count is read only when `argc == 2`. The `--write DIR LINES` form (`argc == 4`) keeps returning before any measuring happens, so it is unaffected. I'll parse with `std::atoi` and clamp with `std::max(1, …)`, so a non-number or zero still gives one round and never an empty loop with unset figures. A negative count clamps the same way. That needs `<algorithm>` and `<cstdlib>`. The header comment on `main` should mention the optional count and the default of three.

The printed table gains a row under the heading that states the round count, so any saved output says how the figures were taken. The existing rows and targets, "< 1 s" and the "< 1.3" ratio, stay as they are. Only the numbers feeding them change. Total runtime grows roughly in line with the round count, which is acceptable for a benchmark run by hand.

For checking, I want the following to hold. With no argument the output reports 3 rounds, and with `1` it reports one. A bad argument falls back to one round rather than crashing or printing zeros. `--write` still only writes files. The record count matches a single run's. Each kept timing is never larger than any single round's. The import benchmark should give the same minima it did before the refactor onto `best`.